When a grid is solved, the congratulation box and the offer to save that follows it open centred over the game window. They hide the finished board at the very moment the player wants to look at it. These two boxes should open beside the window instead, to its right or else to its left, level with its middle, wherever the screen has room. Every other box should still open over the window. The keyboard-only end-to-end test should check this, both with and without a window manager, because a window manager may move new windows on its own.

Today every message box is placed the same way. The box is centred over the owner window, then moved the least distance that keeps it on the screen showing most of the owner. The solved-grid notice and the save question follow this rule like any other box, so they sit on top of the board. The keyboard-alone test under X plays a whole grid to its congratulation. It checks that the box has the keyboard, but not where the box is.

I want the placement to change only for the two solved-grid boxes. The box setting gets a "beside" choice. MainWindow turns it on around session_.finishSolved and off again afterwards, so no later box inherits it. I do not want a new placement mode for every box, because errors and questions belong over the window they concern. The position code keeps the vertical centring and the clamping to the screen. It only changes x when the box is over an owner: first it tries the owner's right edge plus a small gap, then the left side, and if neither side fits, the box stays centred over the window. When there is no owner, or no screen shows it, the box is centred on the screen as before.

For the test, I turn the existing X test into a helper called playByKeyboardAlone. It takes the fixture, so it can use test.folder() rather than native(""), and the server. Once the congratulation has the keyboard, the helper reads the box's rectangle through keyboardHolder. It expects the box's x to be at least the board window's x plus its width, which means beside the board and not over it. The default Xvfb screen probably has room on the right, so the right-hand branch is the one that gets exercised.

I run the helper twice: once on a bare server, and once with openbox through WindowManager. A window manager may re-place or reframe new windows, and the box is moved in showEvent using frameGeometry, so both cases need pinning down. The unit test in Game checks the other half. Both solved boxes carry beside, and a later box, such as the one that opens when saving, does not.